When qvrender writes a rendered frame as TGA or PNG and the disk fills up, the folder can't be written, or the write fails partway, a truncated image can be left behind. A half-written frame may also overwrite a good one from an earlier run. Frame output should work like saving a project file: the file is either written completely or left as it was. A failure should report the file name and the reason. Anything that reads the frames should never see a partial image.

Today SaveTga opens the target with fopen and writes straight into it: first the 18-byte header, then each row, bottom row first. If an fwrite or the fclose fails partway, it throws EImageError, but by then the file is already truncated and partly written. The PNG path has the same problem, because WriteStraightAlphaPng hands the straightened bitmap to SaveToFile. The project already has an atomic writer for text files, WriteFileAtomically, which writes a new file and renames it over the old one. It takes a string_view, so what I need from both formats is the encoded bytes in memory.

So I'll split SaveTga. TgaBytes builds one vector holding the header and the flipped rows. SaveTga keeps its old behaviour by writing that vector in a single fwrite. I'd rather not make SaveTga itself atomic here, because the bitmap layer shouldn't depend on the project's file code. For PNG, TStreamedBitmap gets EncodeToMemory, which goes through the same Encode path into an in-memory output and keeps alpha. WriteStraightAlphaPng becomes StraightAlphaPng, returning bytes, and a new WriteFrame picks the format and writes atomically. WriteImage in the CLI then just calls WriteFrame.

Edge cases: the range_error for sides above 65535 must still fire before anything is touched, and it does, because the check runs first in TgaBytes. A bitmap with no Bits gives only the header, and the buffer size accounts for that. The vector is zero-initialised, so header bytes I don't set stay 0. Tests should check that TgaBytes matches what SaveTga writes, byte for byte, including row order. They should also check that a failed frame write leaves an existing file unchanged.